The processing window keeps a run's results, but you can only read them or copy the log. You cannot sort the result trees by name or by count. You cannot filter them by typed text, open a listed document or its folder, or save the whole run to a file. The window also does not reset cleanly between runs. When a run ends with failed documents, the last progress text stays on screen and no finished summary appears. While a run is going, the main window's inputs and project commands stay usable, so the user can change what the run reads in the middle of it. This should be fixed so results are useful and runs are consistent.

Today frmProcessingDocuments fills three trees (mChanged, mNotChanged, mErrors) through AddChangedFiles and addChildNode. It indexes file nodes by key in mKeys and offers only Stop/Close and Copy log. The main window calls showChangeTotal after show(), and its endRun takes only totalFiles and noFiles. From that the window cannot tell that a run with a failed document is finished: the run test expects the "Processing document 2 of 3:" text to stay. Nothing clears the previous run's trees when a new run starts, and the header has no notion of a run's start at all.

I give the window a run lifecycle. beginRun(searchOnly, findTexts) clears the earlier results, shows the Progress tab and makes the button stop. The main window calls it once before show() with empty find texts. Then startRun, once the rows are checked, calls it again with each row's FindWhat in list order. Those texts label the rows in the saved report. endRun takes a RunEnd struct holding totalFiles, processedCount, stopped and noFiles. The worker thread builds it from result.totalFiles, result.processedCount, gCancelRun and its noFiles test. With processedCount the window can write a proper finish line that counts failed documents alongside the others. I keep the end in an optional mEnded, so a language switch can redraw the final text through showEndText and tab captions through showTabCaptions.

For saving I don't want a second format writer in the GUI. The command line already has a RunReport that writes .csv, .xlsx and .json. So the window owns a unique_ptr<cli::RunReport> and feeds it every ReportEvent through recordReport, and cmdSaveResults_Click asks for a file and writes it. Because the member is a unique_ptr to a type that is only forward-declared, the destructor has to be declared here and defined in the source file. The save button should only enable after endRun, since a half-run report is misleading.

Sorting and filtering change the tree builder. tree() gains flags for whether a tree shows counts and whether text wraps. A QLineEdit filter hides file nodes whose text or children don't match, through filter() per node and filterAll() after the text changes. Two actions, open and open folder, work on the current line of the current tree via openCurrent and openFile. Sorting must not reorder the log: copy log promises report order. So each file node records its arrival position, counted by mFiled, and logText reads by that position rather than by tree order.

In the main window, lockForRun(true) runs when the thread starts, and the lock is lifted at the end. It disables each tab's widget and every enabled, non-separator, non-menu action. Exit, the help items and the home page stay usable. It remembers what it disabled in mLockedActions as QPointers, so on unlock it re-enables only those and survives actions that are deleted meanwhile. Restoring only what I disabled avoids turning on actions that were already off for other reasons.

Tests: the run test fixture moves into a shared RunFixture so new result-window tests can reuse it. The replace test should now expect "Finished: 1 of 3 documents changed, 1 without occurrences, 1 failed." Further tests should check that a second run clears the first run's trees and that sorting leaves the copied log in report order. They should also check that the filter hides non-matching files, that save writes every format, and that inputs and commands are locked during a run and restored after.